When I enlarge the Console traffic or Trend window by dragging an edge, the row along the bottom doesn't repaint with the resize. The buttons there stay blank, with no text, until something else happens to repaint them. Also, opening Trend while Console traffic is open can put one window exactly on top of the other, which hides it. Both windows should repaint completely as they are resized, stay on the work area, and open where they don't cover each other. The same repaint behaviour should be checked for the compare view.

The window layout tests check some things today. The compare view's contents are tested to follow its size, with the values ending just above Close, and a dialog opened over its owner must land centred or clamped to the work area. What they don't check is whether anything is actually painted once a window changes size. The Console traffic and Trend windows are not covered here at all. That gap lets the reported fault through: after a resize the children are moved but their new areas are only invalidated. A button that slides down into freshly exposed space waits for a later paint, and until then it shows nothing.

I want a check that runs synchronously, right after the size change and before any further message is dispatched. A resize through SetWindowPos delivers the size message and the window's layout inline. So I enlarge the window by a scaled 120 by 90 pixels and then ask each visible child whether it still has an update region. An empty update region is necessary but not enough, because a child could have been erased and validated without drawing its caption. So for every Button child with non-empty text I also copy its client area out of its window DC into a memory bitmap. Then I count pixels inside a scaled 3-pixel inset whose channel sum is under 300, which means darker than the face, and I require at least one. That is crude, but it doesn't depend on theme colours beyond "letters are dark", and reading from a copy avoids a slow GetPixel on the screen DC. Hidden children are skipped for the update check, and buttons without text are skipped for the pixel check. After the checks I pump messages and save a "-resized" picture for a human to look at. One caveat is that grabbing from the window DC relies on the window being uncovered on the test desktop. That is probably true there, but I should keep it in mind if the test ever flakes.

I apply the same helper to the compare view after its existing size checks. I also add a test for traffic and trend, which needs the readings store, so it includes the readings header and both window headers. To make the trend draw something worth looking at, I fill StatusReadings with readings every two seconds over the last 120 seconds. These are a steady 31 °C, a steady 24.0 V and error entries, plus one Written change of ParamCurrent to 6000 at the 60-second point. That gives two lines and a mark.

The test also pins down placement. Both windows have to lie entirely inside the work area of the monitor the main window is on, and the trend's top-left corner must not equal the traffic's. This matches the new MoveAlongside, which takes the owner's other visible windows into account and may change the height as well as the width.

For the fix itself, the placement code gains RepaintLaidOut. It redraws the window and all its children with an immediate update. The layout routines of both windows, and probably the compare view's, should call it after moving their children. The trend layout also reserves two text lines for the read-out above the bottom row, so its static should no longer end in an ellipsis.

The test has to pin down three things: no visible child is left with pending paint straight after the resize, every captioned button shows dark pixels, and the two windows open on the work area without one sitting exactly on the other.